For every window, the test suite opens it from the menu twice: once to check that Tab and Shift+Tab go round every control, and again to check that each control reads to a screen reader as one line. This doubles the setup for every window. One run per window should cover both checks.

Right now tst_EveryWindow has two data-driven slots that share windows_data(). Each of them calls openFromMenu(button) on its own. tabCyclesThroughEveryControl walks focus forward and backward and confirms each box's text is unchanged. accessibleNamesAreOneLine opens the same form again and checks every child widget's accessible interface for a single-line name, which covers captions wrapped for looks such as the menu's tall page buttons. The form the first test opens is exactly the one the second test needs. So I'll move the accessible-name loop to the end of tabCyclesThroughEveryControl and drop the separate slot and its _data declaration. That loop relies on the form variable the tab test already has, which I should confirm. I'll also widen the function's comment to cover the second check.

The trade-off is that if a focus check fails, QVERIFY returns early and the accessibility check never runs for that row. That is acceptable, because both checks still report their failures under the same window row name. The accessibility scan runs after focus has been cycled and the text comparisons have passed. Accessible names probably don't depend on which control has focus, but I should keep that in mind if the loop starts to flake.